Today, pointing the program at a file that is not a PHREEQC database (random bytes, an unrelated text) is treated as a valid database, which silently yields empty or wrong constants. Such a file should be refused with a clear reason. When the default database in the program directory is unusable, the program should fall back to the built-in constants and tell the user why, instead of saying nothing.

Right now loadConstantsFrom reads the lines of any file it can open and hands them to readPhreeqcDatabase, then sets the status as coming from that file. Nothing checks that the file actually looks like a PHREEQC database. loadConstants already falls through to the built-in rows when loading the default database fails, but the reason for the failure is dropped. I plan a cheap sanity check: a PHREEQC database has at least one SOLUTION_SPECIES, SOLUTION_MASTER_SPECIES or PHASES section. If none of those appears, loadConstantsFrom returns NotATable naming the file. I prefer this to validating the content fully, because the parser is lenient and a real database missing one section is still usable.

To give the fallback a reason, I add an optional `std::string* problem` out-parameter to loadConstants, defaulting to null so existing callers keep compiling. The CLI prints it on stderr, and the app session keeps it. A test should run compute with `--database` pointing at random bytes and expect the input error status, with a message that names the file and mentions PHREEQC.